Every window test sets up its own temporary program folder by hand. Each one points modGlobal::programFolder() at it in init, then tears down global state in cleanup: the record store, rsShared, and sometimes the reports. Which globals get reset differs from file to file, so a missed reset can carry stale state into the next test. I want one shared fixture, used the same way by every window test, that both sets up and restores this global state.

Today each window test builds a ProgramFolder, checks isValid(), and then assigns modGlobal::programFolder() = m_folder->path() itself. The teardown is just as manual and uneven. The weather and supplier forms reset only objRecordStore. The owner and expense forms also reset rsShared. The main window test resets dataReport and cnReport as well. The supplier road test resets objRecordStore at the end of its single test function. This knowledge is spread over many files and drifts between them. For example, the weather test asserts !rsShared in cleanup but does not clear it.

I'll put this into a WindowFolder helper in tests/support. It points programFolder at its path when built, and it clears the global record store and related shared state when destroyed. That way, resetting m_folder alone is enough in cleanup. In the weather test, init shrinks to constructing WindowFolder, checking isValid(), and building ScriptedMessages. Cleanup keeps its assertions on rsShared and itmShared and the locale reset, but drops objRecordStore.reset(). One thing to check is that WindowFolder still offers count() and isValid(), since the supplier road test uses folder.count(). The main window and splash tests still keep `using testsupport::ProgramFolder`, so ProgramFolder probably stays declared, maybe as a base. A quick test should confirm that once the helper is destroyed, objRecordStore and rsShared are empty and programFolder no longer points at the deleted path.